Resizing a window's content area to a given width and height does not work reliably while the window is hidden. The area can end up the wrong size, and the controls inside it are not placed to match. Setting the content size before showing the window should give exactly the requested area, with its controls laid out to fit.

Today ResizeContent runs up to three rounds. Each round calls activate() on the layout, measures the gap between qt_ and content_, returns early if content_ already matches, and otherwise resizes qt_ by that gap. The problem is that a hidden window holds back its resize events. activate() then does not carry the new size of qt_ through to the children, so content_->size() lags behind and the loop converges on stale figures. I plan to drive the layout by hand with setGeometry on a rect of qt_'s current size. That places the toolbar and content area at once, whether or not events are delivered. I also plan to compute the extra size only after that pass, so it reflects fresh geometry.

The early return prevented any work after the loop. I am changing it to a break so the final setGeometry pass and a call to RelayoutControls always run. That way the controls follow the new area even when it already matched. A test should create a hidden window with a toolbar, set the content size, and check that ContentHeight and the content width equal the request. It should also check that the child controls are repositioned before the window is shown.